The loader's error notices (the I/O error, malformed JSON and runtime-exception-while-loading notices) are each assembled by hand: a code string, a severity, context keys typed as loose strings, and a separate field-order list that must be kept in step with the keys by eye. Nothing stops a key and its place in the order from drifting apart. Other modules are moving their notices to declared, typed notice shapes. These three should move too, so each notice's fields and order are stated once. Emitted output must stay exactly the same.

Today each of these notices is built in three steps. `new_notice` gets the code, the severity and the message. `insert_context_str` then adds each key. Finally `set_notice_field_order` repeats the same keys in the order they should appear. `io_error_notice` adds "exception" and "message". The malformed-JSON case sets `notice.file` directly and adds "message", with the order given as "filename" then "message". `runtime_exception_in_loader_notice` adds "exception" (always "panic"), "filename" and "message" under a fixed message text. Each context key name is written twice, and the order list is only kept right by hand.

The notice-kind header lets a notice be a struct. It has a static `NoticeKindInfo` holding code, severity and an optional fixed message, plus typed `Field<"key", T>` members, and `make_notice` turns it into a `ValidationNotice`. Other files are moving to the same approach, for example the runtime-exception-in-validator notice, so this file should follow rather than keep local helper functions. I will declare `IoError`, `MalformedJson` and `RuntimeExceptionInLoader` in the anonymous namespace and list their members in the order the fields should be emitted. That order is exception, filename, message, which matches the old lists.

The message differs per kind. For the I/O and JSON notices the display text is the error's own text, so those kinds give a `message()` that returns the same string stored under "message", as `new_notice` did before. The loader exception has a constant message, so it goes in the kind info and the struct has no `message()`. For malformed JSON the filename was set through `notice.file`, not through context. I will use a `LocFile` member so it stays a location and not a plain context string. I still need to confirm that `make_notice` places `LocFile` where "filename" used to sit in the field order.

A test should compare the finished notices with the old output for all three cases: the code, the severity, the message text, the context keys and values, the key order, and for malformed JSON the file location. The other I/O error variants that go through `io_error_notice` change along with it, so one check of the "exception" label and the "message" field covers them.